The main window misbehaves in several small ways. A window restored from stored bounds ends up with its title bar above the work area. Clicking the tray icon does not always hide the window, even though the icon's hint says a click shows and hides it. The drop basket menu item is visible although no drop basket exists yet. Long status bar texts stop the window from being made narrow. Wanted: the window's frame lands where it was stored, a tray click toggles the window, the unused menu item stays hidden while its setting is kept, and status texts shorten to fit.

Restoring the position now calls setGeometry(bounds). On a decorated window that places the client area at the stored corner, so the title bar lands above it, possibly off the top of the work area. Saving reads geometry(), which is the client rectangle, so every start the window drifts by the frame offset. I want the stored corner to mean the frame's corner. Restore will resize to the stored size and then move() to the stored point, because move() positions the frame. Save will take x() and y() for the corner and width() and height() for the size. While the window is maximised, normalGeometry() is still a client rectangle, so in changeEvent I shift it by the current offset between geometry().topLeft() and pos() before storing. The drop basket anchor, DBLeft and DBTop, should use the frame too. That means x() plus frameGeometry().width() minus 40, and y().

In the first-start test, the check on geometry().topLeft() against the work area's corner encodes the old behaviour, so it should compare frameGeometry().topLeft() instead. It should also check that the size stays 400 by 300, so that moving the frame cannot quietly shrink or grow the client area.

The tray logic depends on settings in a way that breaks its hint. A Trigger only toggles when SingleClickToOpen is set, and otherwise it merely activates. The toggle only hides when MinimizeToTray is on and the application state is active. The hint promises click to show or hide, so a Trigger should always toggle, whatever the minimising settings. A double click only matters without SingleClickToOpen, and then it only shows the window. I'll pass a fromTray flag into TrayAction and HideToTray so that the menu and key paths keep respecting MinimizeToTray. I'll test isActiveWindow() rather than the application state, since clicking the tray can leave the application active while another of its windows has focus. A modal dialog still blocks hiding. The test should loop over both SingleClickToOpen values with MinimizeToTray off. It should wait for activation before emitting Trigger twice, to hide and then show again, because hiding now requires an active window. Then a DoubleClick must leave the window visible. It should also check the tooltip's ending, since that text is the promise. The test needs access to the tray icon and a way to set status panels, which probably needs accessors on the form.

The status bar panels are probably plain labels, whose minimum size hint is their full text width. A long "links processed" line or the connection label then sets a floor on the window width. I want labels that report a small minimum and elide their text to the space they get, while text() keeps the full string for tooltips and tests. The test fills three panels, one with a long string, sets a speed limit so the connection text is long, and resizes to 200 by 200. It then expects the width under 700 and sorts the four elided labels by x. For each one, the advance of the shown text must fit contentsRect().width(), and each panel must not overlap its neighbour. Finally, the connection label's full text must be exact while its shown text ends with an ellipsis.

The drop basket action should stay invisible until a basket actually exists. SaveWindowPosition still writes ShowDropBasket from the action's checked state, so the user's choice survives. A single assertion on the action's visibility in the shell test covers that.